The batch photo worker and the apply-template thread each carry their own copy of two pieces of logic. One locks each photo against other processes from read until its new version is in place. The other refuses a file or sidecar its owner made read-only. The copies are already almost identical and will drift apart as soon as one is fixed and the other is not. I want both paths to share one implementation, with the same waiting rules, the same deadlock avoidance and the same refusal message, so the two cannot disagree.

Today this worker handles locking itself. In `lockPhoto` it opens the photo read-only and non-blocking and tries a non-blocking exclusive `flock`. If another process holds the lock (`EWOULDBLOCK`), it first calls `commit()` and only then waits with a blocking `flock`. That order matters: committing lets go of this worker's own locks, so two processes never wait on each other. After taking the lock it compares the device and inode of the open descriptor with what the name points to now. If they differ, the file was replaced while it waited, so it closes and tries again, up to 100 attempts. A file that cannot be opened or locked is simply left unlocked. `unlockPhotos` closes every held descriptor. `writable` builds the save plan, collects the image path and the sidecar path, skips targets that do not exist yet, and refuses any target lacking `S_IWUSR` or failing `access(W_OK)`, using the "Unable to gain write access" text.

The apply-template thread has the same two routines, `LockPhoto`/`UnlockPhotos` plus an inline read-only loop. The only real difference between the copies is what "commit before waiting" means in each class. That difference is why this has to be shared rather than rewritten twice.

I'll move the locking into a small holder object in the support area. It gets a `lock(path, onWait)` call and `unlockAll()`. The commit becomes a callback instead of something the holder knows about, because the two callers keep different record types (`m_open` differs) and the holder has no business with metadata. The read-only check becomes a free function next to `IPTCPlanSave` that returns the refusal text, or an empty string when the save may go ahead. Returning text rather than filling an outcome leaves each caller to map it to its own result. Here that is `kResultUnwritable` with `retryable` set. The thread uses `kUnwritable` and calls its `done()` cleanup.

The subtle edge case is re-entrancy. The commit callback in both callers ends by releasing all locks, so `unlockAll()` runs from inside `lock()` while a descriptor is open but not yet recorded. The holder must not keep iterators or a pending entry across the callback, and it should record the new descriptor only after the wait and the inode check. The thread's geocoding path calls `Commit()` and then locks the same photo again, which also has to work. Destruction order stays as it is: the worker commits first, then releases locks.

Beyond this file, the system headers go from both callers. The new check needs `sys/stat.h` and `unistd.h` wherever it ends up, which still needs a look. The thread's header swaps its `std::vector<int>` and private methods for the holder, and the shared header documents the refusal.

Tests should pin down several things. Two concurrent changers of one photo must both keep their edits, and neither may deadlock when each holds a batch. A photo replaced by rename while the worker waits must be locked under its new identity. A read-only image or sidecar must be refused with the exact message and marked retryable, while a sidecar still to be made is not refused. A file that cannot be opened must still go through as it did before.